When the emulator's command-line tool is pointed at a FIFO instead of a game, it can sit waiting on the pipe instead of failing. The same can happen when a game's save file in the save directory is a FIFO. Both cases should be refused at once with one clear error and exit code 1. A FIFO standing where the save belongs should be reported, kept, and never written over.

The tool's game loading is being fixed in another file. LoadImageFile opens the path through OpenRegularFile and reports "cannot open <path>: <reason>" for anything that is not a regular file. The save side probably goes through the same whole-file reading. What this file needs is an end-to-end test of the command-line tool, so that a run can never hang on a pipe. I create the FIFOs with mkfifo in a TempDir, which needs sys/stat.h, and I check them afterwards with std::filesystem::is_fifo.

The test has two parts. First, running the tool on a FIFO named pipe.nes must exit with 1 and print "not a regular file". Second, I write a battery-backed iNES image, rpg.nes with flags6 0x02, and place a FIFO at rpg.sav in the directory passed to --save-dir. I use --frames 2 so the run is short. That run should exit with 1 and print both "Cannot read rpg.sav (not a regular file)" and "cannot write the game's save". Afterwards rpg.sav must still be a FIFO, which shows the tool did not replace the pipe with a file. The exact wording of those two save messages and the failing exit code depend on the save path in the tool, and I still need to check that code matches them. If the tool does hang, RunTool blocks, so a regression shows up as a stuck test rather than a wrong result.